The triple-phase search pruning uses, for each player, a cost floor that excludes his current partner. That floor depends on the current pairing, so it has to be kept in step as pairs change. I want a floor that holds under any pairing, so that skipping can never drop a better move. The cost tables should also be simpler.

Today buildMINHB keeps three things for every MINHB row: the least entry, the second least, and the column of the least. leastBesides uses them to give the least entry besides a named column. prepareScan fills work.leastElsewhere for each starter and his partner, and triplePhase uses it as floorOf. This is tighter, but it is correct only while the partner it was computed against is still the partner. That holds only if the floors are refreshed exactly when pairs change. A stale entry would skip moves that could win. I will use the plain row least(p) as the floor instead. It is weaker but does not depend on the pairing. The pruning comment then says MINHB[i][j] + least(i2) + least(j2) with no partner argument. This also drops secondLeast, leastAt, leastBesides and leastElsewhere.

In buildMINHB I keep the same meaning for largest, which is +infinity when any entry is NaN. I now track that with a flag rather than the running NaN check. NaN entries are still left out of least, because `cost < least` is false for NaN, and a row with no number stays +infinity. Tests should check that triplePhase finds the same optimum as an unpruned search, including after moves within one scan, on rows containing NaN and infinite costs. They should also check that largest is infinite whenever some entry is NaN.